The page-refresh and preview-refresh actions, 更新网页文档 and 更新预览图片, each carry their own copy of the same planning loop. That loop waits on a MOD marked twice, reads the stored file's write time, checks the hour window and queues the job. The two copies have to be kept in step by hand, and a fix in one is easy to forget in the other. I want a single shared place for that behaviour, so both actions plan their jobs the same way and differ only in the suffix of the stored file, whether a stored file in the window is fetched again, and which addresses are asked for.

Today PageRefresh and PreviewRefresh both derive from MarkedDownload, and each has its own plan(). Both loops walk items_ from next_ and return Wait when pipeline.keyBusy(item.code) is true. Both build the stored file path with main_.modFile and a suffix, ".info.txt" or ".jpg", and call lastWriteTime. A missing file counts as a first fetch. An existing file is skipped when inTimeWindow fails against lowest_ and highest_, which are parsed once from minHours and maxHours. Each then fills job.forms, sets job.key, calls planned and pushes a Job. Each class also declares its own Job struct, jobs_, lowest_, highest_ and next_. Only the Job field names differ, page against preview.

Where the two actually differ is small. The page refresh checks one more thing for a stored file in the window. It reads the file into stored_ with the kMaxPageBytes limit, reports an unreadable file through unreadable(item) unless it is absent, and skips the item unless page::isLive holds. The preview refresh has no such check. The forms differ too: one pageAddress against previewForms, and the latter only when isWebAddress(item.address). Both apply the safeCode guard first.

I'll pull the loop into an intermediate base, HourWindowRefresh, that takes the suffix. It owns lowest_, highest_, next_ and the suffix privately, and exposes Job and jobs_ as protected so the apply() methods can keep indexing by job number. It calls two pure virtual hooks, storedWanted(item, file) and forms(item). plan() becomes final so the shared rules cannot drift again. I could use a template or pass function objects instead, but the classes already use virtual dispatch through MarkedDownload, so two hooks are the least surprising choice. I'll rename the Job field to file, which means PageRefresh::apply writes and clears job.file and PreviewRefresh::apply reads job.file.

The order of checks has to survive the move. The window test must run before storedWanted, because a page should only be read for an item in the window. A single condition that short-circuits, !first && (!inTimeWindow(...) || !storedWanted(...)), keeps that order. storedWanted is never reached for a first fetch or for a file outside the window. PageRefresh::storedWanted keeps the readFile, absent and unreadable handling unchanged. PreviewRefresh returns true, since its picture is read and hashed only once the reply is in. The preview's isWebAddress test moves inside forms() and returns an empty list, and safeCode stays in the base. So a job is still queued, with no forms, for an unsafe code or a non-web address, just as before. Whatever the fetch loop does with empty forms stays as it was.

storedWanted is non-const because PageRefresh reads into its stored_ member and may call unreadable(). forms() can be const. stored_ and old_ stay in the derived classes. The suffix is held as a const char* to string literals, which live for the whole program, so no copy is needed.

Tests should pin down unchanged behaviour for both actions. A missing file is fetched. A file outside the hour window is skipped. For pages in the window, a live stored page is refetched, a non-live page is kept, and an unreadable non-absent page is listed while an absent one is not. A MOD marked twice waits on its key. For previews, a non-web address still plans a job with no forms, and in-window pictures are always refetched. Other callers that may touch Job::page or Job::preview still need a look, though these are probably private to the file.